The saved window options (the ZOZAV section read and written by GeraKarvoSettings) live in the generator engine, yet the configuration forms and other shell code also read them. The settings should belong to the shared shell layer, so non-generator code stops depending on generator internals.

Today GeraKarvoSettings sits in generator/engine under karvo::generator. The Driver saves it at the start of a run. The window form loads it in FormShow. The correlation-grid helpers, which are not generator code, reach into generator::GeraKarvoSettings to preselect the saved entity and month. That dependency points the wrong way. I could keep the header where it is and re-export it, but the real owner is shell, beside FornecedorSistema, so I'm moving both the file and the namespace to karvo::shell. While I'm there I'll give the file-local section constant a clearer name. The INI keys, the ZOZAV section and the defaults stay exactly as they are.

Every user has to follow the move. This UGeraKarvo test needs the new include path and a using-declaration for karvo::shell::GeraKarvoSettings, because its using-directives only cover the generator namespaces. The driver and identification tests need the same. The existing tests should keep passing unchanged in behaviour, which shows the file format and the run's saved options still round-trip.